Today a long file name in the file list is cut short in the middle to fit the window, so it cannot be read without its tool tip. The name column should instead be as wide as the longest name, and the list should scroll sideways when the columns do not fit. This must stay fast for lists of a million lines.

Right now the widget sizes the date column to a date and the size column to the largest size, and gives the name column only what is left, with a few letters as the floor, so long names get elided. To size the name column to the longest name, the widget needs to know which names are longest. Measuring every name with font metrics on each insert would be far too slow at a million lines. So the model will keep a short list, `m_longestNames`, ranked by character count, and hand it out through `longestNames()`. The widget then measures only those few names with font metrics. Character count is not the same as pixel width, but the top few by count should be close enough. The list is updated in `insertSorted`, which skips a line cheaply by its `nameLength` once the list is full, and it is reset in `Clear`.

Names are never taken off the list when a line is removed, so a removed name can still count toward the width. That only makes the column too wide, never too narrow, and I note it in the comment. Alongside this, the view becomes a QTableView with Left and Right mapped to sideways scrolling, and a test that looked up a QTreeView now has to look up a QTableView. A model test should check that after inserts the list holds at most eight names, longest first, and that `Clear` empties it.